When a user picks the record for a new family link (husband, wife, child, or an individual's own or parent families), the choice list does not apply the link's filter. The filtering only works on an existing link node. New links should offer the same filtered choices and label that existing links get, so users are not shown records that break family rules.

Today GetLinkFilterLabel and CollectFilteredLinkChoices take a CAssocNode. FilterOf reads the field id and the holder from that link, and the record list comes from GetRecordTypeRoot of the link's target type. A link that does not exist yet has no CAssocNode, so the record-choice code cannot ask for its filter. FilterFieldOf also only recognised HUSB, WIFE and CHIL. It should also return FAMS and FAMC, whose rules the choice then applies.

I'll make FilterOf take a field id and a holder, which can be a record or a field. The FAMC case then uses holder->GetRecord() instead of the link's record. I'll add overloads of the two public functions that take fieldId, holder and an explicit root. The old CAssocNode versions become thin wrappers, so existing callers keep their behaviour. I chose this over building a temporary link node, because that would need a parent that may not exist yet. Edge cases: with a null root the list is empty unless the filter is parent families. FAMC filters to parent families only when the holder is a field of an individual. Tests should check that each wrapper matches its new overload, and that FAMC under a record gives no filter. The dialogs registered through InstallRecordDialogs at startup probably call the new overloads, and that still needs a look.